User-facing messages are built by stitching English fragments together, so they cannot be translated. One example is the error the demo form's Button2Click raises when a delete removes nothing. Every message should be a single whole sentence with numbered placeholders, so that a translator can reword it and reorder the values.

In TForm1::Button2Click, the empty-table loop records RecordCount before each Delete. If the table is not empty and the count has not dropped, it throws an Exception. That Exception's text is built by concatenating two literals around IntToStr(Before). A translator would only ever see the two halves, so the sentence cannot be localised. The wider work routes messages through Tr with %1-style placeholders and an argument list, and I do the same here. It means including the toolkit's Messages header and giving the whole sentence to Tr with IntToStr(Before) as the argument. I keep the number in parentheses inside the translatable text, so its position belongs to the translation.

The condition and the value passed stay as they are. Only the message formation changes. A test should empty a table whose Delete removes nothing. It should check that the raised text still reads exactly as the old English sentence, with the count substituted. That shows Tr replaces %1 correctly when no translation is loaded.